The swept-collision test helper class `SweptTests::TestBody` is being renamed to `SweptTests::Body`. The word "Test" repeats what the `SweptTests` namespace already says. The sub-step pose tests still use the old name, so they will stop compiling once the helper is renamed. They need to use the new name and keep checking exactly what they check now.

The shared helper header in the `SweptTests` namespace defines a helper class that builds a dynamic object with its own collision frame. It has chainable `Segment`, `Circle`, `Box` and `Thickness` builders, and I am renaming that class from `TestBody` to `Body`. The same header also starts including the swept-contact header, which probably serves other tests. The `SubStepPoses` tests in this file construct `SweptTests::TestBody` three times. After the rename that type no longer exists, so the file fails to compile.

The fix is a rename at each construction site. I am not adding an alias such as `using TestBody = Body`: a second name for the same thing goes against the point of the rename. Everything else in these tests stays as it is. That covers the builder chains, `SetCenter`, the `Move` arguments (sub-step counts and angles), and the `ShapePoses` checks, so their meaning does not change. Other files that use the helper probably need the same edit, and I should search for every remaining `TestBody`. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename did not change behaviour.